The app shows each pack's live readings but never says how much energy a pack took in or gave out, and that total is lost when the app closes. Users want an energy page, today's energy on the main page and on each pack tile, and the totals kept from one run to the next.

Today the main window header declares the overview page and the per-pack analyses (books, journal, health) fed from the session, but nothing adds up energy. I am adding an EnergyPage member next to analyses and an initEnergyPage() call that the constructor makes right after initOverviewPage(). The wiring goes in its own source file, mainwindow_energy.cpp, the same way the overview has its own file, so the constructor stays short. The page keeps the energy books, and the destructor calls saveAll() on them so each run's totals survive a restart.

Other files have to follow. The tiles get a setFooter() that draws today's energy right-aligned on the link line, with an empty string meaning no footer. langChange has to call retranslate() on the energy page. The pointer starts null. Because the destructor and langChange call through it without a check, initEnergyPage must always create the page, and probably before anything can change the language. Tests should check that saveAll keeps the totals across a restart, that a tile with an empty footer draws nothing extra, and that setting the same footer text twice does not repaint.